The determinism tests only check that two runs agree with each other. A change to the random generator, its seeding, the physics or the opponents would alter every run the same way and still pass, so recorded matches would silently stop replaying. Pin the actual values: the generator's first draws, each opponent's first draw under a fixed seed, and the whole-match state hashes. Mismatches should print the new values so they are easy to update on purpose.

Right now the UniformRandom tests check that the same seed gives the same sequence, and they check the spread of the draws. Nothing ties a seed to concrete numbers. The headless match test compares two plays with each other, and the long-run simulation test does the same. That test also keeps its own local stateHash copy of the FNV fold, which duplicates hashTableState. A self-comparison can't catch a change that shifts every run alike, so each of these needs a fixed expected value.

In the generator test file I'll pin the first five nextInt15 draws of a UniformRandom seeded with 7. I'll also build the real roster with createOpponents, seed it with seedOpponents(roster, 1234), and pin the first draw of each of the eight opponents' ai->random. That covers both the generator and the per-opponent seeding, which could drift on its own. Every failure message prints the draw, so an intended change is easy to update. The roster must be freed with destroyOpponents. The headers for FoosballAI, Opponent and vector are needed. Elsewhere, the local stateHash goes in favour of hashTableState with a shared TABLE_HASH_START start value, and the match cases get pinned hashes and goal counts.